The RTF writer's output loses content in other readers. Pandoc drops a space that follows a non-Windows-1252 character, because the character's '?' fallback is written just before that space. LibreOffice misplaces superscript and subscript runs. Text should survive both readers intact while the output stays deterministic ASCII.

Right now WriteText emits every character outside Windows-1252 as \uN followed by a literal '?' as the \uc1 fallback. When the next character is a space, pandoc reads that space as part of the fallback and drops it, so words run together. The fallback has to stay one character so that \uc1 still holds. Writing it as \'3f is one character and ends cleanly, so the space that follows is kept. I only do this when i + 1 < count and chars[i + 1] is a space, so that the last character is never read past. Elsewhere the output stays '?' as before. The header comment describing the output format needs to mention this.

For superscript and subscript, WriteBlock writes the style change inline through WriteStyle, and LibreOffice misplaces a raised or lowered run that is not inside a group. When m_styles[style].valign is nonzero, I wrap the run in braces. I reset m_currentStyle to -1 before the run so that WriteStyle writes the full formatting inside the group, and again after the closing brace, because the brace reverts the formatting and the writer must not assume the style is still in effect. Resetting the state like this is simpler than tracking a saved style.

Tests should check three things: a non-1252 character before a space gives \'3f, the same character elsewhere gives '?', and a superscript run comes out braced with the text that follows restyled. The benchmark's unused written counter can go as well.